A policy decision in the lineage log is recorded as free text: callers hand `LineageEvent::policy_decision` the string "Allow" or "Deny". So a typo or wrong casing goes into the log unnoticed, and the authorization response carries its decision as a string as well. Callers should pass the real allow/deny decision value. A decision that a containment settled should record that containment's label in place of the plain decision, so the log shows what actually decided.

Today `policy_decision` takes the decision as a string, and test helpers build events with "Allow" or "Deny" literals. `Decision` and its `as_str` live in the policy header next to scope matching, so lineage code cannot use them without pulling in Cedar and profile types. I am moving `Decision` into its own small models header that both the policy and lineage sides can include. The old out-of-line `as_str` goes away. Since this test now calls a bare `as_str(kind)` on `LineageEventKind`, I am probably also renaming the lineage kind's `to_string` to `as_str`, so both enums read the same way. The `fmt::format` check has to keep matching the name table.

`policy_decision` will take `apdp::Decision` plus an optional containment label. When a label is given, the payload's "decision" key carries that label instead of "Allow"/"Deny". The test pins a Deny with "Quarantine" and expects exactly four keys, with "decision":"Quarantine". The existing test still has to pass: four keys until filled, then the policies and timing are appended. `AuthorizationResponse::decision` also becomes a `Decision` defaulting to Deny, with a `containment_label` beside it. I am doing it this way rather than adding a third enum value, because a containment is still a deny underneath and only the label is stated.

Every caller that passes strings needs updating: the publisher tests, the service tests comparing `r->decision`, and the response serializer, which should write the stated decision.